The session picture, the map-only picture and the live picture each build their own high-density image, each with its own rule for a zero-sized widget and for rounding. Every screen picture should get one sizing rule, at least one logical pixel and scaled to the screen's density, so the pictures match and stay sharp.

Right now DrawSessionPicture scales the logical size by pixelRatio and clamps the result to 1×1 in device pixels. SessionView::DrawMapOnly clamps the logical size to 1×1 first, then scales. LivePicture's PictureImage also clamps first, but it lives in the GUI panel code, where the draw layer cannot reach it. These rules give different device sizes for small or fractional cases. I will move PictureImage's rule into the draw layer as ScreenImage: clamp the logical size, scale it, then set the device pixel ratio. DrawSessionPicture, DrawMapOnly, PaintZoneMap and LivePicture's trace images will all call it, and the GUI declaration goes away.

LivePicture now has to include the draw header. In DrawMapOnly the local clamped size disappears, so the drawing box has to come from the image's deviceIndependentSize. That can differ by rounding from the logical size. DrawSessionPicture still returns early on an empty size and keeps QSizeF(size) for its box. A test should check that an empty size gives a 1×1 logical image and that a 2.0 ratio doubles the device pixels.